When a print to a PDF file fails partway, for example because the disk fills while pages are written, the earlier PDF of that name is lost or left truncated, and the failure may go unreported. A failed print-out should show "The document could not be printed." and leave the previous PDF whole. Only a complete print-out should replace it.

Right now TMirelPrinting::Print begins a QPainter straight on the device, draws the pages from first to last, and bases ok on painter.begin and painter.end. When the device prints to a file, the existing PDF is probably opened and truncated as soon as painting starts. A write failure partway through then leaves a damaged file in place of the old one. I also can't be sure the failure ever shows up in ok, so it still needs a look.

I'll put a ViewPrinting::PdfTarget from PrintJob.h around the device. It is built before painting, and painting only begins if pdf.Ok(). After painter.end, a good run calls Commit, which can still fail and so sets ok. Any run that fails before Commit calls Discard. The existing message box then covers the failure. The test fills the disk at a file size limit, expects Print to return false with exactly one message box, expects the earlier PDF to be intact, and expects a later print with room on the disk to produce a file that starts with "%PDF-".